Reading a settings file's numbered records is slower than it needs to be on big files, because each record is looked up on its own. It should be read in one pass. The existing rule must hold: the first of a repeated number wins, even when that first one is empty.

Today readRecords walks ini.keys(section) and, for every key that is a plain number within the limit, calls readValue to fetch it. It collects the results in a QMap and skips numbers it already holds. Each record therefore costs a separate lookup. The first occurrence of a number wins because readValue resolves to the first matching key, and an empty value is probably reported as absent, so that record is dropped. I want one walk over the section's raw key/value pairs instead. That walk has a trap. If I throw away empty values before de-duplicating, then in "1=" followed by "1=B%%" the second line quietly becomes record 1. So I gather every valid numbered pair in file order and stable-sort by number, so duplicates keep their file order. Then, for each number, I look only at its first occurrence and skip it when it is empty.

The existing test rows "first of a repeated key" and "empty record skipped" still pin the ordinary cases. I am adding a row with Groups=1, then "1=", then "1=B%%", and it should yield no rows. That pins the rule that an empty first occurrence hides any later value for the same number.